After the first sound PES is found, the parts record only sees program-table packets (PID 0). Packets that begin a video PES later in the stream never reach it. Video PES starts must keep being offered to the parts record for the whole stream, so it can follow video boundaries throughout the movie.

In MTS_decode_one_sample, each full-size packet (offerLength == kMTSPacketSize) is passed to mts_import::PartPacketOffered only in two cases. One is when its PID bits in packet[5] and packet[6] are all zero. The other is when parts.firstSoundAt is still negative. So once sound has been seen, video packets stop reaching the parts record. I want to add a third case: a packet that starts a video PES. I can test this cheaply on the header bytes, as the existing PID 0 test does. Masking packet[5] with 0x5F keeps the payload-unit-start bit (0x40) and the five high PID bits, and drops the 0x80 and 0x20 bits. Requiring 0x50 there and 0x11 in packet[6] selects PID 0x1011 with unit start set. Continuation packets of a video PES are still not offered.

This hard-codes PID 0x1011, probably the usual video PID in these streams. A stream that carries video on another PID would not be caught, and I should note that. I also need to check that PartPacketOffered handles video-start packets correctly after firstSoundAt is set, and not only before. A test should confirm two things: a video PES start after the first sound PES is offered, and a video continuation packet at that point is not.